The test helper exposed to QML can only make the login endpoint fail, and it can only start a real sync cycle. Tests need to make any server path fail, to answer a path successfully after a delay, and to signal that a sync cycle has finished at a moment the test chooses. That way timing and ordering around sync completion can be checked reliably.

Right now the helper has refuseLogin, which hardwires FakeServer::TokenPath to a 500 "down" error. It also has syncAgain, which calls manualSync on the httpSyncDBService and so runs a whole cycle against the fake server. That is too coarse for the scenarios I want to test. Other endpoints can't be failed, a slow but successful response can't be simulated, and the test can't decide when the "sync finished" moment happens, because a real cycle finishes whenever the fake server answers. I'll generalise refuseLogin into refuse(path), which sets the same 500 error for any path. Existing QML callers of refuseLogin probably need to switch to refuse with the token path, and I still need to check where they are. I'll add answerLater(path, ms), which replies with a small JSON "ok" message using FakeServer's withDelay. That should be available, but I need to confirm it exists.

Instead of kicking off a real manualSync, I'll emit the service's syncFinished signal directly. This decouples the test from the network and lets it check how the app reacts when a cycle ends, for example while a delayed request is still pending. If any QML test relied on syncAgain making real requests, it needs rewriting. Tests should pin down that a refused path yields errors, that a delayed answer arrives only after its delay, and what listeners of syncFinished do on each announcement.